Reading a byte file through TByteFile in many small BlockRead calls is slow, because each call appears to go to the operating system. I want small reads served from a buffered window of the file, while large reads keep going straight to the file. Callers must not see any difference. BlockRead has to return the file's exact bytes and the right count, and Position has to stay correct after seeks forward, back, across the buffered region, and at or past the end of the file. This matters because parsers read these files a few bytes at a time.

As far as I can tell, TByteFile probably sends every BlockRead straight to a system read at the current offset and tracks Position from that. That is correct but costly for callers that read a handful of bytes at a time. The plan is to keep a read window of kReadWindow bytes and serve small reads from it. Requests of kDirectRead bytes or more bypass the window and read directly into the caller's buffer. Routing large reads directly avoids copying big blocks twice, and it keeps one huge read from throwing away a window that later small reads would reuse. The class should track a logical position apart from the OS file offset, and Position should report that logical value.

The edge cases I need to handle:
- A read that starts inside the window but runs past its end has to return the cached tail and then refill or read directly for the rest.
- A seek backwards into a range the window still holds should be served from it, and a seek elsewhere should discard it.
- Near the end of the file, a short read returns only what exists.
- Reading at or beyond the end returns 0, and Position stays at the seek target, i.e. at + got.
- Sequential reads continue exactly where the previous one stopped, including across a window boundary.
- Writes and Seek probably need to invalidate or correct the window. That still needs a look, so that read-after-write and the existing failure behaviour (TrySeek, Close on a closed file) stay the same.

The test writes a file of 3·kReadWindow + 100 patterned bytes. It runs a table of (position, count, expected count) reads covering each of those cases except writes. Two entries sit just on either side of the direct-read threshold, at kDirectRead and kDirectRead − 1. The largest read spans more than one window. For each read the test compares the returned bytes with the source, using std::min to clamp the start offset when the read begins past the end, and checks Position. A final pair of reads crosses the first window's end to confirm that continuation works.